Today every command that reports a percentage, the file open among them, holds the progress label itself and tracks whether it has already started it. The percentage should be owned by the run state, so commands only report progress or clear it. The display then stays consistent, and the label leaves the constructors of every command.

Right now TextFileCommands takes a ProgressLabel& and keeps it as m_progress. It calls m_progress.hide() before an open, when the columns dialog opens, and in endOpen. It keeps an m_progressShown flag, so showProgress calls m_progress.start() once and then m_progress.report(done, total). NumberingCommand and ListWatcher repeat the same pattern. MainWindow builds one label and threads it through the constructors of DrawController, ListWatcher, NumberingCommand and TextFileCommands. I want the run state to carry the percentage. The label will be built against RunState and follow it, and the commands only call m_runState.showProgress(done, total) or m_runState.clearProgress().

In this class I drop the ProgressLabel forward declaration, the member, the constructor parameter, the include and m_progressShown. The start-once logic then has to live in RunState, probably in its first showProgress after a clear. I keep m_shownFraction, because it still filters which fractions get reported. The constructor call in MainWindow loses its progress argument. A test should pin that clearProgress runs before the open dialog, when columns are chosen, and at endOpen. It should also check that the percentage appears only once showProgress is reached.